Form1 is one large bag of public run-time state: canvases, timer, picture data and flags, all reached directly from everywhere. The show form should be split into owned parts with clear access, so show state stays coherent and the nested event handling is easier to reason about. Wallpaper saving must keep working.

Today saveWallpaper reads Form1's public fields directly. It takes settings.WallpaperLast, firstPictureShown (used as "a picture was composed"), backBuffer, paletteDisplay and picturePalette, and fills an EndOfShowPicture from them. The form is being reshaped. The show data moves into a SlideShow reached through form.show(), and settings become an accessor, form.settings(). So this function has to read the same facts through the new owners. The wallpaper then comes from exactly what the show still holds.

I take a const SlideShow reference once. From it I read pictureComposed(), backBuffer() and paletteDisplay(), and the palette now comes from picture().palette. The comment about the flag being set just before composing no longer explains anything. The point that still matters is that the back buffer holds the last composed picture, never an overlay. Other callers of the old fields need the same rewrite, probably in the input and start-up code. A test should check that ending after a composed picture writes that picture with its palette, and that ending before any picture is composed behaves as it did before.